Money amounts in the analysis windows are shown as plain grouped numbers such as "1,289.24", while the job data window already shows its amounts with the yuan sign, as "¥1,234.80". The output check grid (normal wage, piece wages, shortfall), the grouped analysis grid, the grouped query results and the total labels under it should show money the same way the job data window does: with a leading "¥" and thousands grouping. Users see these windows side by side, and one money format everywhere avoids confusion. The tests should expect the new form.

Today the output check builds its fields in outputCheckFields with a literal display format of "#,##0.00" for every money column. The grouped analysis formats its sums the same way. So the grids and the dbSumTmy label show "1,289.24" or "-3.50". The job data window, by contrast, builds its amount text in tdMainGetText by prepending "¥" to groupThousands of the money rounded to two places. Both produce grouped two-decimal text, but only one carries the currency sign. The cause is plain duplication: each place spells out its own money format, and they have drifted apart.

Rather than adding another "¥" prefix in the analysis code, I want one definition of how money is shown. I'll put it in core/data/values.h. There will be a currencyFormat() that returns the display format string the field machinery understands, and a formatCurrency(Money) for places that build text by hand. outputCheckFields then takes its money format from currencyFormat(). tdMainGetText's amount branch becomes a call to formatCurrency, so the two windows cannot drift again. Copying the "¥" + groupThousands expression into the analysis code would work today but would keep two spellings of the same rule.

One edge case needs deciding: negative amounts. 王五 has no normal wage, so his shortfall is −3.50. With the sign treated as a prefix of the format, the text comes out "¥-3.50", not "-¥3.50". I'll accept that and pin it in the test, so a later change to the format cannot silently move the minus sign. Percentages such as "1.7 %" and "100.0 %" are not money and keep their own format. Quantities like "1143" also stay plain. Empty sums must still render as empty text, not as a bare "¥". The existing check that a range without records leaves the totals empty covers that.

Beyond outputCheckFields, the grouped analysis code that sets the money format of its 金额 column and the text of dbSumTmy needs to use the same shared format. The tests now expect "¥1,289.24" from the grid column and "¥1,285.14" from the label. I still need to look at where that grouped format is set and switch it over. The job data window needs the values.h include for formatCurrency. The output check source needs it for currencyFormat.

In the tests, every expected money string in the grouped-rows cases gets the "¥" prefix. That covers the single sums row, the per-date rows, the per-worker rows including the namesake "000", and the single-day range. The exhaustive grouping test computes its expected texts with formatValue on FieldType::Money. It should call currencyFormat() instead of repeating "#,##0.00". That way the test follows the shared definition rather than a second copy of it.

The output check assertions should pin the displayed grid text: "¥3,000.00" and "¥50.94" for 张三, "¥-3.50" for 王五's shortfall, and "¥583.33" for the level over a partial month. The underlying Money values compared with moneyAt stay exact, such as 50.9415 and 2949.0585. This shows the change is display only and does not touch rounding or stored amounts. The grouped window's column and dbSumTmy label checks complete the picture.